The built-in flat look of our controls disagrees with itself. The combo box, list box, edit, header, message box parts and the extended menu each define their own white, disabled-text grey and "accent" blue, and the blues differ from control to control, so a focused edit, a selected list row and a combo frame show visibly different highlight colours side by side. Several of these files also carry their own copy of the same dp-to-pixel helper. I want one default palette and one scaling helper shared by all of these controls, so the default look is consistent and the accent can be changed in a single place.

In the combo base the flat look is built from local constants: kFieldColor is plain opaque white, kFrameActiveColor is 0x0078D7, kArrowDisabledColor is 0xA0A0A0. An anonymous-namespace Dp() converts a dp value to pixels through SLayoutSize with LayoutUnit::dp and is used for the drop button width (kDefaultBtnWidth), the text inset when no padding is set, and the half-size of the chevron. The menu view, the menu popup code and the edit have their own identical Dp() or white/grey constants, and the list box has a ScaleDp() that does the same thing.

The root cause is that there is no shared definition of the default look. Each control picked its accent independently: 0x0078D7 here and in the list box, 0x2F80ED for the edit focus border, 0x2F6FD0 in the message box parts, 0x2F7BF5 in the header. I'll add a small header under the controls directory, plain_look.h, holding a plain namespace with kWhite, kAccent, kDisabledText, kDisabledFill and a Scaled(value, scale) helper, and have each control alias its local constants to it. Keeping the local names such as kFrameActiveColor, and only changing what they are initialised from, leaves the drawing code untouched and keeps every change a one-line substitution.

I only move over colours that are the same concept everywhere. The combo's own greys — kFieldDisabledColor at 0xF0F0F0, kFrameColor, kFrameDisabledColor, the hover and pushed button fills, kArrowColor — stay local for now, even though the edit's disabled fill goes to plain::kDisabledFill; folding the combo's disabled field into it would change its shade, and I'd rather decide that separately. The message box keeps its own Scaled(), whose (v*scale+50)/100 rounding may not match the dp conversion, and the list box keeps ScaleDp() for the moment.

The risk with Scaled is rounding: the combo's drop button width and chevron geometry must come out exactly as before at 100 % and at fractional scales, so plain::Scaled probably needs to go through the same SLayoutSize dp conversion the removed Dp() used; that is worth checking when I write it. Accent is the one visible change: every control that used a different blue will now show the shared one, which is the point, but any screenshots or pixel checks pinned to an old value need updating.

For tests, the Qt combo drop-down test reads the selected first row of the pop-up and compares it against 0x0078D7; it should compare against plain::kAccent instead, so it pins that the list's selection colour follows the shared palette. The neighbouring checks for the white unselected row and the 0xA0A0A0 pop-up frame pixel can stay as literals. Every file that now uses the plain namespace needs the new include, and the removed Dp() copies must leave no stray callers.